When I create a DXF, some normal lines I entered under the normal-line positions (法線設置位置) can be missing from the drawing. This happens when a line falls at or past the end of the curve, or more than 1000 m from KA. Nothing tells me this. The command just reports that the DXF file was created, so I only find the gap by opening the drawing. I want the form to say which lines were left out (from which row, and how many) and why, with the distances involved. The note should go away once I change the design.

Today the Create-DXF command writes the parameter file, runs the library and reports success with one message, "ＤＸＦファイルを作成しました。". The design model can already work out what the drawing will omit: `undrawnNormals` returns the first left-out line, how many follow, the reason (beyond the curve, beyond reach, or no advance), the position from KA and the curve length. Nothing turns that into words, and the form never shows it. I will add `undrawnNormalsNote` next to it. It names the 1-based row, adds "から先の N 本" only when more than one line is dropped, and gives distances to three decimals in metres. The reach limit is written through `numberText(kIntervalEndMark)`.

I will show the note in a label below the form, not in a second dialog. Creating the file succeeded, so the success message should stay the only dialog text, and the tests keep checking exactly that. A label also stays readable next to the fields the user needs to fix. The form has to fill and show this label after a create when something is undrawn, keep it hidden when nothing is, and hide it on any edit of the design. A note about an old drawing should not sit beside a changed design.

The edge cases are around the curve end. With CL 82.038 m, a last position of 81.989 m (9.889 + 20 + 20 + 20 + 12.1) is drawn and gives no note. One of 82.089 m is at or past CL, so that row and the next are reported. The comparison is "at or beyond", so the text says 以上. With a curve longer than 1000 m, the stations run from the right, and 1000.500 m is past the 1000 m reach. When only the final line drops out, the note uses the singular form ("2 行目は").

The test is data-driven over these four cases. For each case it checks three things: the single success dialog text, the number of "NO." labels in the written DXF, and the exact note text (or no visible note). Counting labels in the real output checks the model's prediction against what the library actually drew, not only against itself. Finally, the test edits Text1 and confirms the note is no longer visible.